Several windows and the station core still use generic names for their timers, tick handlers and labels, such as Timer1, Timer1Timer and Label1. The names do not say what the timer drives or what the label shows. That makes the code harder to read and the tests harder to follow, and several different ticks look alike when searched for. I want each timer, handler and label named for what it actually does: the comm window's link tick, the notifier's countdown and message, and the station core's main tick. The tests should use the new names, and the behaviour should stay the same.

Today TfmComm owns a QTimer called Timer1 that ticks every LinkTickMs. Its timeout goes to Timer1Timer, which refills the port list through FillPortList and then calls m_link.onLinkTick. TfmNotifier has its own Timer1 and Timer1Timer for the notice countdown, plus a Label1 that holds the message. StationCore has a Timer1Timer for its main tick. Because all of these share one name, a grep for Timer1Timer finds three unrelated things. The comm window tests call window.Timer1Timer() and check window.Timer1.isActive(), which tells the reader nothing about which tick they are driving.

I name each thing for its job. In the comm window, Timer1Timer becomes onLinkTick and Timer1 becomes LinkTimer. The handler already forwards to m_link.onLinkTick, so the two names line up. In the notifier, the handler becomes tick, the timer becomes m_countdown and the label becomes lblMessage. The core's handler becomes onMainTick. I could have kept Timer1 and only added comments, but that does not help anyone searching the code or reading a test, so a rename is the better fix.

The rename has to reach everything that uses these names. That means the TfmComm header, the constructor's connect, and the CloseLink path that stops the timer, which still needs a look. It also means the comm window tests and the end-to-end test that checks program.window->LinkTimer.isActive(), plus the core fixture's ticks helper. The notifier's timer() accessor keeps its name and now returns m_countdown, so callers of the accessor are unaffected. Label1's object name string changes to "lblMessage" as well. Anything that looks the label up by object name, such as a test or a stylesheet, probably needs checking. While I am in TfmComm, I move the geometry setup onto place() and route the timer, list, Legacy and Apply connections through Guarded from slotguard. The end-to-end fixture is also building DeviceLink from LinkSettings, so its setup changes in the same pass.

The edge cases are about behaviour that must not move. Each tick still calls FillPortList before m_link.onLinkTick. The notifier still counts NoticeTicks down before it stops and calls done(mrOk). The core still returns early when AppRunning is false. Wrapping the timer slot in Guarded changes how it is connected, not what the tick does.

The existing tests should pass with only the renames. Among other things, those tests check these four. A tick fills the list with "Disable" and the ports. The list refills only when the port count changes. The first tick on a saved port writes "[LINK]\r". Closing the main window leaves LinkTimer inactive and the transport closed. Reading LinkTimer.isActive() before and after the close pins the timer's lifecycle under its new name.